On a channel with a backup input, a switch from main to backup can still be taken as input loss. The relay cuts an ad break, airs the slate or reports a loss while the merge is only waiting to bring the programme through the other input. The relay should hold off judging the source's silence while such a switch is under way. It should go back to judging it as soon as the switch is over.

Today the slicer sets desc.cut_us to loss_us + MERGE_KEY_WAIT_US whenever a backup address is configured. Only the break cut gets this longer wait. The loss declaration and the slate still fire on the normal loss_us. The allowance is also fixed in advance, so it applies even when the backup is dead and no switch can happen. The merge already knows when a switch is real: a cut is waiting for the new input's key frame (cut_to >= 0), or the active path has gone silent while the other one is MERGE_UP. I want publish() to expose that as an atomic flag. The header gets merge_switching(), which returns 0 for a null merge, plus MERGE_SILENT_US so that a short gap does not count.

The relay gets a switching callback, and live_check_lost returns early while it reports non-zero, the same way it already does for unread input. Then cut_us and the slicer's include of input_merge.h can go. Tests should pin down three cases. No loss and no break cut while a cut waits for a key frame. Loss is still declared when both inputs are down. A null merge gives 0.